The class templates in the port layer of the kwmidi::detail namespace are declared in a different style from the rest of the project. In PortHandle, PortInput, PortOutput, PortSource, PortDestination and PortClient, the template header sits on its own line above the class name. Elsewhere the header and the class head are kept together. The file should match the project's formatting convention so that diffs stay clean, automated formatting leaves it unchanged, and readers see one style throughout. Behaviour must not change.

Today each of the six class templates is declared over two lines: "template <class Engine>" on one, then "class Name" with its base list on the next. That covers the PortHandle owner of a port, the four connection wrappers that derive from InputConnection, OutputConnection, PublishedSource and PublishedDestination, and PortClient, which derives from Client and std::enable_shared_from_this<PortClient<Engine>>. The split probably comes from a formatter setting that forces a break after template declarations. The project convention keeps the header on the same line as the class head, so the file stands out and would likely be rewritten by the next formatting pass anyway.

I am only joining each template header to its class line. I am not touching the comments above the classes, the constructors, the members, or the Port and Handle type aliases. One alternative would be to reflow the whole file or to change the formatter configuration. That would pull unrelated lines into the change and could touch other files, so I am keeping it to these declarations. PortClient has the longest joined line because of its two bases. It should still fit the project's column limit, but I should check that against the formatter configuration before settling.

Nothing semantic moves. Template parameters, base classes and access specifiers stay exactly as they are, so no callers or instantiations need to change. The existing build and tests are enough: the engines that instantiate these templates should compile as before. Running the project's formatter over the file afterwards should produce no further changes, which is the thing worth confirming.